When the editor crashes, any unsaved text is lost. At the next start it should offer to bring that text back, as unsaved content tied to the file it belonged to, or as untitled text. The file named on the command line should then open over it without silently throwing away the recovered work, or replacing it with the older copy on disk.

Today load reads the file and then, in the same function, puts the text into m.rt1: it sets the text, handles the typing colour, and moves the cursor to the end. Recovered text has no file to read, so I split that display step out into its own function. Then load and a new restore can share it. restore asks offerSave first, shows the text, sets m_fileName to the file it came from (which may be empty), marks the document modified, and emits a note giving the name or "未命名". Marking it modified matters: it makes the user save the text, and it makes offerSave ask before anything replaces it.

openAtStart currently just loads the path. Once recovery can run before it, two cases need care. If the restored text belongs to the same file as the command-line path (compared as QFileInfo), the restored text is the newer version, so I skip the load. Otherwise the load must go through offerSave, and if the user cancels, nothing changes. frmmain needs a Recovery member and must keep the command-line file in m_startupFile so it opens after the recovery prompt. Tests should check that the same file is skipped, that a cancel leaves the recovered text in place, and that restored text is marked modified.